The command-line labels, label and envelope words print addresses without the mail-ready formatting the windows offer, and labels always leave the country handling to defaults. Users scripting prints need to ask for mail-ready output and, for contact labels, to name the home country whose addresses print without a country line.

The command table in this file holds each word's usage text, which is what help shows. Today the labels entry lists only the contacts file, search, sort, bold, italic and the output choice. The label and envelope entries stop at their style flags. The word handlers are gaining a --mail-ready switch, and labels is also gaining --home-country CODE. That option takes a code or a name and falls back to the window's saved home country, or "US" when no dialogs are available. So the usage strings here have to say the same thing, or help would hide the new options. I am adding [--home-country CODE] [--mail-ready] to labels and [--mail-ready] to label and envelope, each placed just before the output choice. That matches the header comments in the handler files.

I keep the description strings as they are, because the options don't change what each word produces. A test should check that help for each of the three words lists the new options. For labels it should also check that an unknown --home-country gives the usage error "--home-country takes a country's code or name". The return-labels entry does not get the switch here, so I leave it alone.